Several test files each define their own copy of the gang-build flag and their own scratch-directory helper. The copies differ in name, in member name and in temp-path prefix. The tests should share one definition of each so the helpers stay consistent and future tests can reuse them without copying.

Today four test files repeat the same QMR_GANG preprocessor block to get a kGang constant. Three files define a throwaway temp-folder class built on mkdtemp and fs::remove_all: two call it TempDir and keep the folder in a member named path, and the files test calls it Scratch, keeps the folder in dir, and adds a file() writer. I want one declaration of each in the shared test support header under the qmrtest namespace. That means kGang as a constexpr bool and a TempDir class, non-copyable because its destructor deletes the folder, with a path member and a const file(name, content) that returns the written path. The header needs filesystem.

The constructor and destructor are only declared here, so their definitions probably belong in the matching support source file, which still needs checking. Each test file then brings the shared names in with a using-declaration. The files test keeps Scratch as an alias, so every dir reference has to become path. The store test must also include support.h. A test can pin down that the folder exists after construction, that file() writes the given content at the returned path, and that the folder is gone after destruction.